The copy engine falls short in several places, and I want each covered by tests. Copied folders should keep the source's permission bits and modification time, for the top folder and for every subfolder. Elements that cannot be copied, such as FIFOs, should be reported in one message that names the first twenty with their cause and counts the rest. Such a copy must not count as complete. In a move, a folder that failed to copy must stay at the source. A move to a bind mount of the same file system must still succeed, by copying and then deleting.

The copy engine is driven through kopier and flyt with an Opgave, and it reports to a Bruger object that answers its questions and collects its messages. I still need to check several things in the engine. Does it apply the source folder's mode and times to the folders it creates, or does it only create them? How does it treat entries it cannot open, such as FIFOs? What does a move do with a folder whose copy failed? How does it decide between a rename and a copy followed by a delete?

Folder metadata is a matter of ordering. If I set a folder's mtime when I create it, every file written into it afterwards moves the mtime forward. If I set a restrictive mode too early, later writes inside the folder could fail. So mode and times go on each folder after its contents are done, from the innermost folder outwards. The test uses 0700 on the outer folder, 0750 on the inner one and a fixed mtime of 1000000000 on both. It checks the mode and the mtime at each level after kopier.

Elements that were not copied should be collected rather than reported one at a time. A folder of twenty-two FIFOs must give exactly one message. Its lines are joined with a carriage return and begin with "Følgende elementer blev ikke kopieret:". Then come twenty lines, each holding a path, ": " and the cause from platform::fejlaarsag, and the message ends with "og 2 flere". The FIFO cause probably needs its own value, SaerligFil, in the platform cause list, so the wording lives in one place and is not made up inside the engine. The regular file beside the FIFOs must still arrive. Both kopier and fuldfoert must return false, because something was left behind.

For a move across file systems, deleting the source has to respect failures. If the empty folder "tom" cannot be created because the target already holds a file of that name, "tom" must remain at the source. It must be listed with the ENOTDIR cause, and the parent folder has to stay as well. Meanwhile "fil" in the same folder did arrive, so it is removed from the source. This needs a second file system. The test makes a temporary folder under /dev/shm and skips itself when that folder shares st_dev with the test home.

The bind mount case is the subtle one. The code might be tempted to compare st_dev and try a rename whenever the devices match. A bind mount gives the same device, yet the kernel refuses to rename across mount points with EXDEV. The dependable rule is therefore to try rename, and when it fails with EXDEV, fall back to the same copy path used across file systems. That path writes the data to disk before it deletes the source. The fallback must work both for a folder given as a source and for a single file, so the test moves the folder "d" and the file "f" together. It expects flyt to return true, no messages at all, everything to appear under "bund" and nothing left under "k".

Making a bind mount needs root, so that test skips itself unless geteuid is zero and mount succeeds. It unmounts before its assertions so a failure does not leave a mount behind. The tests need a few extra includes: QProcess and QTemporaryDir, plus fcntl, sys/stat and unistd for chmod, utimensat, mkfifo and stat. The engine and the platform cause module change with them.